The receipts editor (the "distinte" screen) cannot be driven from the keyboard. Users who type a whole receipt have to reach for the mouse to create, save, find, print or page through receipts, open the help, or import a buyer or a stamp tariff into a line. The usual keys should do these things: Ctrl+N, Ctrl+S, Ctrl+F, Ctrl+P, Ctrl+Home and Ctrl+Fine, Pag ↑ and Pag ↓, F1, and F3 for the import buttons. Each command's status-line hint should end with its key in brackets, such as "(Ctrl+S)", so users can find the keys.

Today the receipts screen gives each command a plain hint through StatusHints, which shows it in panInfo when the mouse is over the command. The hints say only what the command does, and nothing on the screen tells the user a key for it. The test TfrmRicevute.CommandsShowTheirHintsInTheStatusLine pins exactly those plain strings, for the toolbar commands and for impCliente, impData, impNumerazione and the ten numbered impBollato buttons.

I want the keys bound in one place that knows the screen's commands and its status line, and that same place should add the key name to the hint. A shared EditorKeys object can take the screen, panInfo and the command set from EditorKeys::commandsOf, and it can be reused on the anagrafica screen. I could also type "(Ctrl+S)" straight into the hint strings in addHints. That would work, but the text and the real binding could then drift apart. So StatusHints gets nameKey, which appends " (key)" to an existing hint, or gives "(key)" alone when the command has no hint yet. It also gets a static of(panInfo) so the key code can find the hints object that the label owns. That lookup is a findChild on direct children, so StatusHints needs Q_OBJECT for the typed lookup to work.

Order matters. nameKey reads the current hint and calls addHint again, so an addHint that runs later would overwrite the key suffix. That is why addKeys has to run after addHints in RicevuteWidgets::build, and the comment there should say so. The import keys work per field. Each txtAcqRigo line imports through impCliente. Each txtDescrizione[i] imports through its own impBollato[i] across kLines. So all ten impBollato hints gain "(F3)", and so does impCliente. I still need to check that of() returns null cleanly when panInfo is null or has no hints, so a screen without hints does not crash.

Not every command gets a key. cmdAnteprima, cmdEsporta, cmdDaSaldare, cmdEsci, impData and impNumerazione stay as they are. The test has to show that too, so a key is not wrongly named on them. The paging keys are labelled the Italian way with arrow characters, "Pag \u2191" and "Pag \u2193", and the last-record key is "Ctrl+Fine", not "Ctrl+End". The exact strings matter.

The test should pin the full hint text for each command, suffix and all: Ctrl+N on cmdNuovo, Ctrl+S on cmdSalva, Ctrl+F on cmdTrova, Ctrl+P on cmdStampa, Ctrl+Home and Ctrl+Fine on cmdPrimo and cmdUltimo, the two Pag arrows on cmdIndietro and cmdAvanti, F1 on cmdGuida, and F3 on impCliente and every impBollato. The unchanged commands keep their plain text. Another test should probably press the keys themselves and check that they fire the commands, because the hint alone does not show the binding works.